Some test lines run past the project's line-length limit: the WriteTestTable call in the cell-edit test, an EXPECT_EQ in the status-line test, and a range-for header in the main-screen test. They should be rewrapped to fit, so the formatter check passes and the code reads easily, with no change in behaviour.

In CellEditTest's AFieldThatCannotBeWrittenIsRefusedBeforeAnyTyping, the WriteTestTable call puts the path and the whole field list, NAME, RATE, STAMP and CODE, on the opening line. That line runs past the column limit. Two other tests have the same problem. One is an EXPECT_EQ in RecordCounterShowsLargeNumbersInFull with its streamed recno/count message on the same line. The other is the range-for header over click coordinates in KeyBarClicksActAsTheirFunctionKeys. This is purely layout. Probably an earlier edit widened these lines and nobody reformatted them.

I wrap each one the way the formatter would. The path stays on the call line, and the field list moves to its own line aligned under it. The streamed message goes to a continuation line. The loop's vector literal starts on a new indented line. I leave the test data, the field widths and the assertions exactly as they are. No new test is needed: the existing tests must still pass unchanged, and a formatter check over these files should come back clean.